When a compressed file is shown decompressed, the find bar's match count and the line filter scan the compressed bytes on disk rather than the decoded text. Their results are wrong. Both should work on the text the viewer actually shows, as they already do for plain files.

Today the model hands out OwnReadHandle(), which is CounterHandle() on the open file, or an empty descriptor when it is closed. THvFindBar::RestartCount and THvFilterModel::Launch wrap that handle in a lambda calling ReadAt. For a decompressed file, m_fd stays the compressed file while m_decoded holds the text, so the background scans read the wrong bytes. I could make each caller check for a decoded source, but that spreads the compression logic. Instead, the model will return a ready reader function. For a plain file it captures a shared handle of its own, as before. For a compressed file it captures the TDecodedSource and reads through ReadDecoded. That needs m_decoded to become a shared_ptr so the scan thread keeps the source alive past a close or reload. The source accepts reads from any thread. The reader comes back empty when the file is closed or the handle is invalid, and callers then bail out.

The unique_ptr signatures of OpenDecoded, OpenHandle, Adopt and their locals all change to shared_ptr. A test should gzip a log with a known number of "needle" lines and check that the find bar counts them in the decoded text, showing "match 1 of 20".